Listing some of the game's archives gives garbage. The directory reader assumes the entry count always sits eight bytes into the file and never looks at the header. Archives whose header points to a directory elsewhere, such as at the end of the file, are misread. Records that stand as aliases for another file throw the reader off, so every entry after them is wrong. Each record's modification time is never read at all. Every record shape should be read correctly wherever the directory lies, aliases should be recognised and linked to their file, and `--long` should be able to show times.

Today ReadDirectory seeks straight to offset 8 and reads the count there, treating the first eight bytes as noise. Its record model is four 32-bit numbers, the last stored as Spare, then a name length and name. For an entry with no stored data it expects a two-byte filler before the path length. After the path comes a "tail marker" that decides whether a 32-bit compression code or a two-byte filler follows. That model works for the common archives but not in general. The header actually carries a signature, "H4R", a version byte and the directory's position. A record is four numbers, the fourth being a time, then three counted texts (name, path, alias), then a 32-bit type. Once a record's shape departs from the guessed fillers, the cursor drifts and everything after it is misread.

I plan to determine the directory position first. I read the eight-byte header. If it bears the signature and the 32-bit position it names is at least 8 and no more than fileSize - 4, so the count fits, I use that position. Otherwise I fall back to 8, which is where most of the game's archives keep the directory anyway. I prefer a fallback over declaring the file unreadable because a file without the signature, or with a header pointing outside it, is still most likely laid out the old way. The checks guard the unsigned arithmetic: the stream-error size and sizes under 8 return early, so fileSize - 4 cannot wrap.

The record reader becomes uniform. It needs 16 bytes for the numbers and stores the fourth as Time. It reads name, path and alias through one small helper that reads a 16-bit length and then that many bytes. The texts are still cut to kMaxEntryText, and the type comes from a final 4-byte read. Because the length is only 16 bits, Need(2u + length) cannot overflow. The old rule that an entry without stored data has no path stays, but an alias keeps its path, since it stands for a real file with a folder. The smallest record is now 26 bytes, so Room, the bound on how many entries the file can possibly hold, becomes (fileSize - start - 4) / 26. A file shorter than start + 4 has room for none.

Everything that assumed offset 8 has to follow the chosen start. That covers the record offsets reported to callers, now result.DirectoryOffset plus the committed cursor position, the initial seek and the final seek that leaves the stream behind the last complete entry. I record the start in the result so callers and the fuzzer can check it. After the entries are read I call ResolveAliases on the table. I do this inside the existing try so an allocation failure there is reported the same way as during reading. The entry type still needs a look: it loses Spare and TailMarker and gains Time, AliasLen, AliasName and an alias state. The aliases header must provide ResolveAliases, DataOf and IsAlias.

The listing tool should show an alias as "name -> target" and add the time to the long view, rendered in UTC and left blank when the time is 0. The fuzzer's bounds should move to 26-byte records measured from the reported start. It should also check that the start is either 8 or a position inside a signed file. It should check that alias text lengths match AliasLen, that the empty-path rule exempts aliases, and that resolving an alias never lands on another alias.

The tests should pin every record shape: data records, empty ones with and without a path, long names and paths cut to the limit, and aliases with and without a folder under several types. They should end with a data record so a lost cursor shows up. They should run with the directory right behind the header and at the end of the file, and with a header both bearing and lacking the signature.